The vemreg test fixture carries its own scratch-directory handling and file helpers, which makes it heavier than it needs to be. Tests should get an empty folder from the project's common temporary-folder support, with the registry hives kept in their own subfolder of it. Whole-file reads and writes should take and return plain strings, and the fixture should live in the test namespace rather than the global one. The aim is less duplicated plumbing and simpler tests, with test behaviour unchanged.

Today the VemregTest fixture creates and removes a scratch directory in SetUp and TearDown, keeps its path in dir_, and builds paths by joining dir_ and a name. Whole-file access goes through static ReadFile and WriteFile that use byte vectors, which is why <cstdint> is included. Run, RunProgram and RunOnTerminal are all declared out of line, and the whole fixture sits in the global namespace. This duplicates what a shared temporary-folder helper can do, and the byte-vector interface makes every comparison in the tests awkward.

I will hold a TempFolder member, so its constructor and destructor own the folder's lifetime. SetUp and TearDown become the fixture's constructor and destructor, and PathOf simply forwards to the folder. VEMMISC_REGISTRY_DIR will point at a "hive" subfolder, which keeps the hives apart from the other files the tests write. ReadFile and WriteFile become free functions on std::string, and ReadFile returns an empty text when the file cannot be read. Run becomes an inline wrapper that takes its arguments by value, puts VEMREG_PATH in front, and calls RunProgram. That leaves a single process-running path, and its comment now says that exit_code is -1 when the program did not exit normally. I am dropping RunOnTerminal, so any test that still calls it needs a look.

Everything moves into namespace vem_test, so the test sources and the runner's implementation have to open that namespace. The .cc file needs rewriting to match: a constructor and destructor, the new helper signatures, and creating the hive folder. Tests should confirm that each test starts with an empty folder, that hives land under it, and that ReadFile on a missing file gives an empty text.